The card importer has three problems. First, a name in the card table that contains a line break is split into a phantom holder, and the real holder loses his department and position. Second, a staff number that appears twice in the table is treated as two holders, so the counts never match and every pass merges again. Third, when a pass stops after the card step but before the clean-up, the next pass sees equal counts and skips the merge, so staff who have left keep their rows. Separately, two passes for one site can run at the same time. Each site should allow one pass at a time, and a second pass should log that and end without touching anything.

Today the merge reads the card table and compares counts to decide whether anything changed. A name such as "Ann\r\nLee" breaks that. The line break probably gets treated as a record boundary somewhere between the source and the staging rows. That yields a phantom holder, and the real holder's department and position codes fall off. A repeated staff number is a second problem: if both rows go through, one holder becomes two in the count, or one overwrites the other. Either way the count comparison never settles, and each following pass merges again. My test writes S2 twice and expects one card, the first row (222222, "BEN"). It also expects the log line "Cards.db: staff number S2 appears again (card 333333)". A second pass must then log "No Database Update.".

For the names, I want line breaks to stay inside their field and become spaces. The expected name is "ANN  LEE X Y". CR LF turns into two spaces, and a lone CR or a lone LF each turns into one. So each break character maps to one space, after upper-casing. Department and position must still resolve to S01/C01 and P02/D02.

The half-finished merge needs state that outlives the pass. The count check cannot be trusted, because the card step already made the counts equal. I use a marker file in the program folder, KW2VMP.mrg. It is written before the merge and removed only after the clean-up. A pass that finds it logs "The last merge did not finish its clean-up" and merges anyway. That removes departed holders from vm_cdext, vm_attnd and vm_annle, then deletes the marker. A file is simpler than a table row here, because it survives a rollback of the pass's transaction.

For concurrency, a lock file alone is not enough once the store is a server database. Two importer machines can point at one database, so one server database is one site. On the server I take a session-level try-lock through ImporterStore::TryLockSite with a fixed key, and release it with UnlockSite. On the embedded database I flock KW2VMP.lck non-blocking in the program folder. I wrap both in a small RAII class with three states: Locked, Busy and Failed. Busy logs "Another import pass is running for this site" and requests close. Failed goes through Fail with the reason, and also closes. Both locks end with the process, so a crashed pass cannot leave a site stuck.

The concurrency test has to hold both kinds of lock at once. The fixture runs against every backend, and I don't want per-backend branches. The test opens a second connection, "other-pass", with OpenDatabase in ExistingOnly mode and takes the site lock through its own ImporterStore. It also opens the lock file itself and flocks it. flock locks belong to the open file description, so an fd of its own inside the same process still conflicts. While both locks are held, I check four things: the pass logs that another pass is running, the pass closes, cards stays empty, and the clock file c.vmm is still there, unread. Then the test releases the locks and clears the connection, including SqlQuery::ForgetConnection, because the store caches per-connection state. A second run must then import one card and one vm_tmclk row.

The includes the test needs are importer_store.h, database.h and the POSIX headers for open and flock. The fixture also needs a way to write the card table without creating the schema first. The second argument to WriteAccess carries that, so the test can pre-seed cards, vm_cdext, vm_attnd and vm_annle itself.